When the transfer device cannot be written to, for example a locked USB stick or a disk mounted read-only, the copy step ends with a long error list. One line says the transfer folder could not be made, with no reason given, and then every chosen item gets its own line saying its destination folder could not be made. The user learns nothing from those extra lines. Instead, the run should end on a single line that gives the reason ("read-only"). The same should hold when the device still holds an earlier run's transfer folder that cannot be emptied. Nothing should be copied, and the copy button should stay usable.

Right now `DeleteFolderItem` deletes "temp" if it exists and then calls `CreateAsFolder` without condition. Only after that does it look at the result. If "temp" is not a directory, it fails with "転送用のフォルダを作成できませんでした。". If it still has entries, it fails with "前回の転送用のフォルダを空にできませんでした。". Neither message carries a reason. `RunCopy` then calls `CopyFolderItem` anyway, so each chosen item adds its own "コピー先のフォルダを作成できませんでした。" line. With two items the dialog reads "次の3個のアイテム". That is the behaviour the current test pins down.

There are two causes. The first is that the disk's reason is thrown away: `ErrorOf` lets `EROFS` fall through to `NotPermitted`. Even if the message had a reason, it would say "書き込みが許可されていないため", which is wrong for a locked stick. I want a separate `FileError` for a read-only disk, with its own phrase in `ReasonWhy`. Any other switch over `FileError` in the project needs a look, so the new value is handled there too. The second cause is that the run goes on after the transfer folder has already failed.

To stop the per-item noise, I could teach `CopyFolderItem` or each item to skip quietly when "temp" is bad. But the failure is about the run as a whole, not about any one item. So I'd rather have `RunCopy` call `CopyFolderItem` only when `failures_` is still empty after `DeleteFolderItem`. That relies on `failures_` being empty at the start of each run, which I still need to confirm. With this gate, `stopped` is false, `PushButton7` is not enabled, and `EndOfRun` restores the copy button as usual.

Inside `DeleteFolderItem` I'll separate the two cases. If "temp" does not exist, I create it and report the creation failure with `ReasonWhy(LastError())`. If it exists and is an empty directory, that is fine even if it could not be removed. Otherwise I call `Delete()` on it once more. `gDeleteFolder` probably does not hand back an error, and a second `Delete()` gives me a `LastError` to name. A folder that is merely left full will then only say it could not be emptied. A plain file named "temp" also falls into that last branch.

The test has to change its setup. Mounting with "ro" from the start leaves no way to seed an earlier run's folder. So the disk is mounted writable, optionally gets `temp/Doc/old.txt`, and is then remounted `MS_REMOUNT | MS_RDONLY`. A "remount done" observation, checked with `ASSERT_EQ`, makes a failed remount visible instead of quietly testing a writable disk.

The test runs two rows, one with no folder and one with an earlier run's folder. For each row it should check:
- the device listing, which is empty or "temp";
- that the earlier item, where there is one, still reads "old";
- that exactly one dialog appears;
- the full explanation text, "次の1個のアイテム" followed by the single read-only line;
- the progress bar at "0 of 2";
- the copy-failed guidance;
- the stop flag set;
- the copy button enabled.